When the page goes while a file dialog or message box is up in the web page host, the box just returns and the borrower-file save and Point import carry on as if the user had answered. They should stop instead, with nothing written and nothing marked done. The dialogs should also browse the instance's own files rather than a global file view.

Today WebPageHost is built from the loop and two sinks only. Its dialogs have no file view of their own, and callers have no way to ask whether a modal ended because the instance's loop quit. So a dialog cut short by the page going looks the same as a cancel or a real answer. SaveBorrowerFileAs and ImportPointReport then go on with an empty or default choice. I'll pass a const HostFiles& into the constructor and keep it as files_. I'll also override Host::Closed to return loop_.Quitting(), since the loop already knows it is ending. That is simpler than threading a new result code through every box and dialog.

Every place that builds a WebPageHost has to pass the files. The save and import code then checks Closed after each box and raises ControlClosing. Tests should cover two cases: a quit loop makes Closed true and the import writes nothing, and a normal cancel still behaves as a cancel.